The fund-app URL builders each take a bare base string and return plain text, and each one repeats the FCODE query assembly. They should build fetch requests from the shared endpoint configuration instead, so callers stop threading host strings around and every fund-app call is put together the same way.

Right now `asset_allocation_url` and `fund_position_url` take a `base` Text and a fund code. Each concatenates its own path, `?FCODE=`, the `query_escaped` code and the shared `kQuery` suffix, and returns a bare Text. The FCODE part is duplicated, and callers must know which base string to pass. I want the functions to take `Endpoints` and read its `fund_app` field, and to return a `FetchRequest`. That matches how I expect other fetchers to be shaped now that requests are a type, which I should confirm.

I'll fold the path, the escaped FCODE and the fixed device/plat/product/version tail into one private helper in the anonymous namespace, which also makes `kQuery` unnecessary. I'll keep the exact query string and parameter order so the servers see the same URLs as before. The declarations in the header and every caller have to move to the new names and signatures. A test should check that both requests produce the expected URL for a code that needs escaping, built from an `Endpoints` value with a test host.